The marker-list fuzzer only exercises the stream and binary-string loaders. The hexadecimal-string loader for marker lists gets no fuzz coverage, so malformed or odd-length digit input is never tested against it. The fuzzer should also feed its input as hex digits. It should check that a failed load leaves the list empty, and that a successful load behaves the same as loading the decoded bytes.

Right now the fuzzer uses the first input byte as flags. Bit 0 says whether the block starts with its byte size, and bit 1, when there is no size prefix, selects `LoadMarkersFromBinaryString` over loading from a `TMemoryStream`. After that it runs a comparison that reads `block`. I want a third mode, bit 2, also only without a size prefix. In that mode the rest of the input is treated as hex digits and passed to `LoadMarkersFromHexString`.

If that call returns false, the list must be empty, and I abort otherwise so the fuzzer flags a partially filled list. If it returns true, the comparison below has to see real bytes, not digits. So I decode the digits with `RPFHexToStr`, keep the result in a local `AnsiString` so it stays alive, and point `block` at it. That means `block` can no longer be const.

I reuse the existing helper rather than writing a decoder in the fuzzer, which needs the `RPFStreamHelpers` include. I still need to check that `RPFHexToStr` agrees with the loader on odd-length input and invalid digits, because any disagreement would show up as a false mismatch.